The output writer now compresses the streams it writes, so the tests can no longer read page content straight from the output bytes. The tests also have no easy way to check where overprinted text actually lands on a page, or to build small hand-made PDFs for reader edge cases. The shared test helpers should be able to expand a PDF into readable form, to report where a given word is drawn on a page according to two independent renderers, and to put together a minimal valid PDF from a list of object bodies.

The shared test helper file can already run shell commands, read files and pull a page's text. That was enough while the writer put content streams out as plain bytes: a test could search the output for an operator or a string. The writer now offers FlateDecode compression, so that kind of search no longer works on its own. Checking only the text of a page also says nothing about position, and position is the whole point of overprinting onto a form. The reader tests need fixtures too, and they are easier to write as a list of object bodies than as whole files with offsets worked out by hand.

For reading compressed output, I let qpdf rewrite the file in QDF mode with object streams disabled, into a ScratchDir, and return the bytes. That is simpler than inflating streams in the test code, and it also unpacks object streams produced by real tools. For position I use two renderers rather than trusting one. `pdftotext -bbox` gives XML words with xMin/yMax. `mutool draw -F stext` gives one element per character with its x and y origin. Poppler groups characters into words, so I can look for the exact `>word</word>` and read attributes from the enclosing `<word` element. MuPDF gives characters only, so I gather them in reading order and look for a run of single characters that spells the word. Both return a Spot. When the word is missing they return a default Spot, and a missing attribute reads as -1. A test then gets an obviously wrong value to compare against, not a crash.

There are limits I accept. The attribute parser is a plain substring search for ` name="`, which is fine for this tool output. The MuPDF match compares one byte per character, so it only works for ASCII words. Poppler escapes XML, so a word containing & or < will not match. Both helpers take the first occurrence on the page, so tests should pick distinctive words. The y values do not mean the same thing: MuPDF gives the baseline origin, while Poppler's yMax is the bottom of the box. Tests should compare each tool against itself, or allow a tolerance, rather than compare the two directly.

The PDF builder numbers objects from 1, in the order given, and writes a binary comment line after the header. It records each object's offset and emits a classic xref with a free entry 0 and entries formatted as `%010zu 00000 n \n`, then a trailer whose /Root is always object 1. So callers must put the catalog first. A small stream helper sets /Length to the exact data size. The newline before `endstream` is not counted, which matches the spec.

Callers elsewhere are changing as well, such as the document tests moving to `Open` and to map-based xref offsets. They will probably build fixtures with these helpers. A test should check that a built PDF reads back with its objects at the recorded offsets, and that overprinted text appears at the expected coordinates in both renderers.